The service-limits tests and the gateway stress tests each carry their own copies of the same raw-socket helpers: a loopback address builder, a one-shot blocking request over a fresh connection, and a flood of silent sockets that reconnect whenever they are dropped. The limits tests also have two separate ways to read resident memory, and a third one already serves the benchmarks. These copies have started to drift. The tests and benchmarks should use one shared set of loopback stress tools and one way of reading process memory. Test behaviour and thresholds must stay the same.

Right now this test file defines `loopback`, `reconnectingFlood` and `residentKiBOf` at file scope. It also has a `residentBytes` that reads `/proc/self/statm`. `timedRequest` opens a blocking socket itself, sets a 5-second `SO_RCVTIMEO`, sends a GET for the version file with the secret header and `Connection: close`, and reads until EOF. The gateway stress test has near-identical `loopback`, `rawRequest` and `reconnectingFlood`; its flood also counts reconnects. Meanwhile the benchmarks read memory through `residentKiB` in `procstatus`, under `zjx::bench`. So there are three memory readers and two copies of the socket code, and they already differ in small ways: port type, buffer size, the reconnect counter.

I'm moving the process-status reader to a shared stress location and renaming its namespace to `zjx::stress`. The socket helpers go beside it, and each test keeps only what is specific to it. `timedRequest` then just builds its request and hands it to the shared `exchange` with the same 5-second limit. Its acceptance check does not change: the answer must start with `HTTP/1.1 200` and end with `V4.0`. On the gateway side, `rawRequest` builds its request the same way and passes its 10-second limit, `halfClose` and `dropAfterMs` through. That means the shared exchange has to keep the half-close and drop-without-reading behaviour that `rawRequest` has today. I could have pulled the limits-test helpers into a header just for this file. But the duplication crosses test targets, so only a shared place removes it.

For memory, `residentKiBOf(pid)` is the same as the shared `residentKiB(pid)`, because both read `VmRSS` from `/proc/<pid>/status`. `residentBytes` is the odd one. It takes the second field of `statm` and multiplies by 4096, so it assumes the page size. I'll replace it with `residentKiB()` times 1024, read from this process's status file. That value does not depend on page size. `floodIsRefusedEarly` keeps its `residentBefore > 0` guard and its 16 MiB growth bound. The failure message should print the after-value in bytes, as it does now.

`reconnectingFlood` in the real-service test used to be passed to `std::thread` by name, with `std::cref(stop)`. The shared version has to serve the gateway test, which also wants a reconnect count. It probably gains an extra or defaulted parameter, and then a bare function name no longer binds cleanly for `std::thread`. So I'll start the thread with a lambda that captures `port` and `stop` by reference and calls it with 1200 sockets. The `stop` flag is still set before `join`, so the lambda's references stay valid for the whole life of the thread.

With the helpers gone, this file no longer needs `<arpa/inet.h>` or `<poll.h>`. `<netinet/in.h>` and `<sys/socket.h>` stay for now. Whether the `Client` class or other code still needs them is worth a check. The `using` declarations for `exchange`, `loopback`, `reconnectingFlood` and `residentKiB` keep call sites short. The build files must compile the moved `procstatus` source into every target that uses it. The benchmark sources must switch to `stress/procstatus.h` and `zjx::stress::residentKiB`.

No test logic is meant to change, so the tests themselves are the check. The version-file request must still get a 200 ending in `V4.0` within 5 seconds. The flood test must still count unanswered requests and the slowest answer, and read the service's resident memory before and after. The flood-refusal cases must still stay under the 16 MiB growth bound and log the expected status. If all of that passes unchanged here and in the gateway stress suite, the shared helpers behave like the copies they replace.